Some UI and settings accessors in the trainer still use capitalised names, such as Right/Wrong on the progress bar, KeyRect/KeyState on the piano, and GetGeneralSettings/SetGeneralSettings on the settings store. Other Qt-facing code uses lowerCamelCase, so the public API reads inconsistently. The goal is a uniform lowerCamelCase API with no change in behaviour. The screen tests must keep compiling and passing against the renamed accessors, with identical assertions.

This statistics test reads each bar's counts through Bar(i)->Wrong() and Bar(i)->Right(). It finds a key's position through Piano()->KeyRect(key). Those members are being renamed to wrongCount(), rightCount() and keyRect(). The shared rig header and the sibling screen tests touch more of the same API: KeyState becomes keyState, Divisor becomes divisor, the SectionEndTimeout signal becomes sectionEndTimeout, IsShown becomes isShown, InterfaceFonts::Register becomes registerFonts, and the store's Get/SetGeneralSettings become generalSettings/setGeneralSettings. I chose rightCount/wrongCount over plain right()/wrong() because the count suffix makes clear they return integers and not verdicts. The rename stays mechanical. The row text format, the expected values (key % 9 + 1 and (key * 7) % 11), the 88-row count and the hover caption check all stay as they are.

Container-like helpers such as StatisticsRows::ItemCount, NameLabel and Bar keep their capitalised names here. So do ScreenRig's own helpers and FindPlayDialog, so only the members on the widgets, the store and InterfaceFonts move. Any remaining caller of the old names elsewhere still needs a look, because a missed one will fail to compile. The signal rename matters most: QSignalSpy takes the member pointer, so every spy has to follow. A test should show that the same counts and captions come out as before, and the unchanged comparisons already do that.